When the GSM settings are written with Ctrl and Alt held down, the device should get a test transmission instead of the settings, which stay untouched. That behaviour is wanted, and the scripted test UI needs a way to simulate the held keys so it can be tested.

ScriptedUi is the test double for Ui. It scripts the prompts, the message answers and the cancel timing. Its processEvents counts pumps toward cancelAfterPumps. It has no notion of modifier keys, so nothing can drive the Ctrl+Alt branch of the GSM Write path. The Ui interface probably gets a virtual ctrlAltDown that the exchange queries. The scripted UI therefore has to override it.

I give ScriptedUi a public ctrlAlt flag, false by default, and return it from ctrlAltDown. A plain field fits how the fixture already sets cancelAfterPumps directly. Making it a one-shot or counted value would add nothing, because the test toggles it between calls. The default keeps existing tests on the normal write path. The test should pin down that Write(2) with ctrlAlt set writes only {2} to kBlockOperationState and nothing to kBlockApn. After clearing the flag and the recorded bodies, it should check the reverse.